The main window of a login has no list of its transfers and no tray icon. Today the only sign of transfers is a status-bar line. Closing the window always runs the exit routine without asking. Transfers cut off by a network drop stay stopped when the connection returns.

The main window should show the session's transfers in a list below the panes and give users a tray icon with Open, Options, Logout and Exit. While the tray icon is shown, closing the window should only hide it. Otherwise the "ExitConfirm" setting should decide whether the user is asked before exiting. Transfers should resume when the network comes back, and an Options dialog should be reachable from the File menu.

Right now CMainDlg builds the two panes and the transfer commands, and it puts one permanent QLabel, transferLine_, in the status bar. Its closeEvent simply calls Exit(kExitProgram) and accepts the event. So closing the window always ends the login, and nothing watches the network. The window owns its stores and its SessionTransfers, and the destructor and Exit both shut the transfers down. Any new piece that touches the transfers has to be stopped before that point.

I'm making the transfer list a child of the central widget. I'll add it after Init has created the panes, by taking the existing central widget into a vertical splitter. transfers_ can be null in an access-code session, so the list pointer stays null there. The TransferList() accessor needs to say so, and BuildMenus should add the list's menu actions to the Transfer menu only when the list exists. The tray can be built in the constructor, because it doesn't depend on transfers. It starts visible or hidden from the kDisplayTrayIcon flag. A DesktopNotifier hangs off the tray so finished transfers can be announced. Options moves into a ShowOptions method that both the File menu and the tray call. After the dialog, the tray re-reads the flag if the user changed it.

Network return comes from a NetworkEventSink, which calls back on its own thread (message 1465). Rather than touching the transfer manager from that thread, I'll queue OnNetworkConnected onto the window. If the sink fails to open, I log it and carry on without it. The sink must stop before transfers_->Shutdown() in both Exit and the destructor, or a late callback could resume transfers that are going away. Exit also hides the tray icon. Since the sink is only forward-declared in the header, I'll hold it in a unique_ptr with the destructor defined out of line.

closeEvent moves next to the tray code. When exiting_ is set it should pass through. Otherwise DecideClose(tray_->Shown()) picks one of three outcomes: hide the window and ignore the event, ask using the ExitConfirm text, or exit. Tests should pin down that decision. With the tray shown, closing hides and does not exit. With the tray hidden and confirmation on, a "No" keeps the window. A close that arrives during Exit doesn't loop. The network callback resumes transfers only when transfers_ is set. In an access-code session there should be no list and the Transfer menu should have no extra actions.